FAT volumes are mounted with no source of the current time. Without one, files that are created or changed can't get real timestamps. Every place that mounts a FAT volume, including disk mounting in the VFS and the test fixtures, should hand the volume the platform clock so written entries carry correct dates.

Today CosmosVFS::MountDisk calls FatVolume::Mount with only a block device. It does this in two places. One is for each partition, wrapped in a PartitionDevice. The other is for a bare disk that holds a FAT boot sector directly. Nothing tells the volume what time it is, so any timestamps it writes have no real source. The platform already offers a clock through Platform::Services().Clock. I want to pass that clock in at mount time. The other choice is for FAT code to reach into Platform itself, which would tie the filesystem to the global services and make it harder to drive with a controlled clock in tests.

Mount's signature probably gains a clock parameter. Both call sites here need it, and so does every other caller, such as the test fixture that mounts over a CountingDevice. The error handling for a failed mount stays the same. A test should check that a file written through the volume carries a timestamp from the clock it was given.